Reading a configuration line that is very long and made mostly of commas can hold the simulator for a very long time, because splitting the line into tokens gets slower with the square of its length. Splitting should cost time in step with the line's length. The tokens it returns, including empty ones and trimmed whitespace, must stay exactly the same.

Today SplitString trims the whole line, then loops. At each delimiter it pushes the trimmed text before it, then replaces checkString with a trimmed copy of everything after it and searches again from the start. Every comma therefore copies and trims the rest of the line, which is quadratic. A multi-megabyte line of " ," pairs does millions of such copies. I will trim the input once and then walk it with a start index, using find(delimiter, start). Each token is the trimmed substring between start and the next delimiter, and the final one is the trimmed tail. That is linear, and it keeps the results the same: whitespace-only tokens become empty, leading or trailing commas yield empty tokens, and an empty line yields no tokens.

The existing cases should still pass. I will add the edge cases "a, ,b", tabs around tokens, and ",," giving three empties. I will also add a test that builds a line of about four million characters ("name, file.wav" followed by " ," repeated). It should check the token count, the first two tokens, and that every token after them is empty, so the test only finishes quickly if the linear walk is in place.